The Add Files button in the slide-grouping dialog opens its file chooser in a fixed or arbitrary place instead of somewhere useful. It should start in the folder of the slide that is open at the moment. With no slide open, it should start in the folder where the user last picked a file. If nothing has been picked yet, it should start in the home folder. Users who group slides usually take them from the same folder again and again, so making them browse there every time is tedious. The rule should match the program's other file dialogs.

The group dialog's Add Files button goes through the message service to show the open-file dialog. In the test workspace a ScriptedMessageService answers that dialog, and it records each call along with the directory it was asked to start in. Today that starting directory does not follow any of the three rules the task asks for. The program's other file dialogs are being moved to a shared rule in the message service: start in the slide's folder, else the folder chosen last, else home. So the group dialog should ask that rule for its starting folder and not work one out for itself.

The rule also has to handle remote slides. HTTP and FTP slides have no local folder, so the chooser should fall back to the folder used last. A slide whose folder is gone falls back the same way, and a remembered folder that is gone falls back to home. The message service's own tests probably cover those cases. For the group dialog, what I care about is that it passes the active slide's path, or an empty one when no slide is open, and that a successful pick updates the remembered folder. A cancelled pick must not change it.

The remembered folder is process-wide state, so the test has to clear it with rememberFileDialogFolder(QString()) at the start. It also clears it again at the end so it does not leak into other tests. The test makes a fresh temp folder and copies the small slide into it, then opens the group dialog with no slide open. The first Add Files should start in QDir::homePath(), and answering with the copied file should list it in the dialog. The second Add Files, still with no slide open, should start in the temp folder, and that answer is a cancel. Then I open SmallSlide in the workspace. The third Add Files should start in that slide's absolute folder.

I read the starting folder from the last OpenFile call the scripted service recorded. If no call was made, the lookup returns a marker string, so a missing dialog fails clearly and does not crash. I also check that the whole sequence reports no error messages. I will need the QDir and QFileInfo includes for this.